The vector oscillator renderers spend more time than they should on the fundamental and on stepping voice phases. Whenever a lane's fundamental position falls in the sine table's last interval, the renderer leaves the vector code and patches that lane by hand. On AVX2 machines, the five-voice phase step still runs at SSE width. I want both paths faster on every SIMD level without changing a single output bit. A low note started just short of a full turn must still interpolate from the last sine sample toward sample 0, identical to the scalar reference.

Today renderGroup gets its sine indices through indices<V>, which also returns a mask of lanes whose position sits past the last table sample. For each set bit it stores the vector to arrays and recomputes that lane in scalar code, blending job.sine[length - 1] with job.sine[0] by hand, then reloads the vector. The math is correct, but a branch and a spill sit in the hot loop, and it exists only because the table ends where the interpolation wants to keep going. Chain::run always calls steps<false>, which moves five voices in 128-bit registers, so with W == 8 that is two steps' worth of work where one 256-bit step would do.

For the fundamental I'd rather pad the data than keep patching the lane. If the sine table carries one extra sample equal to sample 0, lerp can read idx and idx + 1 at length - 1 with no wrap. The group then becomes truncate, subtract for the fraction, store the indices, and lerp, all straight-line. That means setWavetable allocates n + 1 floats and writes sineTable[n] = sineTable[0], and the BlockJob::sine comment should say it holds length + 1 samples. I still need to check whether indices<V> has other callers or can go. The fraction start minus toFloat(truncate(start)) equals the old pv[l] - (length - 1) for those lanes, so results should match. I still need to confirm that lerp's operation order gives the same bits as the removed scalar expression.

While the indices pass through the gathers, I want a tiny inline at() that turns an int index into unsigned before adding it to the pointer. An index is never negative, and an unsigned offset needs no sign extension on its way from a vector lane to an address. I'll apply it in both pairs and quads for Sse2 and Avx2, and pair2 takes unsigned parameters. Because Chain needs the AVX2 target attribute, MORVELITH_AVX2 has to move to the top of the anonymous namespace.

For the step I'll add stepsWide. It joins p (voices 1–4) and p0 (voice 0) into one __m256 with voice 0 in lane 4, and does the same for d and d0. It runs the same add, compare-and-subtract wrap and [0, n) check per step as steps<false>, which I still need to confirm, so the bits match. It stores voice 0's position into before and the low four lanes into upper. Drift stays on the 128-bit x and y. At the end it splits q back into p and p0 and folds the wide ok mask into the 128-bit one by ANDing its halves. Lanes 5–7 hold 0, which always passes the test because n is at least 2, so folding them onto voices 2–4 is harmless. run becomes a template on W, picking stepsWide with if constexpr when W == 8, and chainNext passes its W through. The existing rerun when ok has any bit clear stays as it is.

Edge cases are a position exactly at length - 1 plus a fraction below 1, which now reads the padded sample. Padding lanes past a piece's end read position 0 as before. Replacing the wavetable with a new length must reallocate with the extra slot.

The test should hold voice 0 in the last interval: fundamental only, odd and even levels at 0, phase a turn times (1 - 0.6/kN), rendered at Scalar, Sse2 and, when the processor has it, Avx2. It should require identical bits across levels. It should also check that the reference starts below 0 but above half of sin(-turn/kN), and rises by the last sample, so it truly sits between the last sample and the first.